On shared cores, a graph that runs on fewer threads than its pool owns always uses workers 1 to n−1. It does not consider where those workers last slept. If two of them slept on the same processor, or on the processor the calling thread is using, they wake up there together and compete for it, and the smaller run gains little. A run should first use workers that slept on processors different from the caller's and from each other's, then fill any remaining places in order. The calling thread must still get index 0, and each index must go to exactly one thread.

Today a worker decides whether it belongs to a run from the run word alone. In `tevo_thread_check_run`, and in the matching branch of the secondary thread's pause path, `pending` is set when `state->ith` is below the thread count in the low half of the word. `tevo_graph_compute_thread` then passes `state->ith` as the run index. So the pool slot and the run index are the same number, and a run of n always takes slots 0 to n−1. Nothing records where a worker was when it went to sleep. On shared cores a worker usually wakes on the processor it slept on, so the fixed choice can stack threads on one core.

To choose workers by place, I need two pieces of per-worker state and a split between slot and index. Each worker stores `sched_getcpu()` into a new atomic `cpu` just before `pthread_cond_wait`, starting at −1. I also add a `run_ith` field for the index in the current run, which starts equal to `ith`. The main thread has to tell each worker its index before the run starts. I'll use an atomic 64-bit `seat`: the run word in the high half and the index plus one in the low half, with 0 meaning "not in this run". It is written before the run word is published, so the worker reads a consistent pair. A new helper, `tevo_thread_seated`, replaces both `ith < n` comparisons. It returns true only when the seat's word matches w and the low half is nonzero, and in that case it sets `run_ith`. If the seat belongs to a later run, run w ended without this worker, so the answer is no. That matters on the pause path, where a worker checks `paused_run_word` late.

I considered reordering the `states` array instead, but slots are tied to threads, placement masks and sleep state. A separate seat per run keeps those fixed and only remaps indexes.

The choice itself belongs in a pure function, `tevo_threadpool_seats(cpus, n_max, n, seats)`, so it can be tested without threads. It takes the caller's processor as `cpus[0]` and each worker's last processor after that. It makes two passes. The first takes workers whose processor is not already taken, starting with the caller's. The second fills whatever is left in slot order. Without `cpus` it goes straight to the second pass, which reproduces workers 1 to n−1. Probably the publishing side passes `cpus` only when cores are held shared; I still need to check that path.

Edge cases to handle. Workers that never slept all report −1, which counts as one place: the first of them is taken in pass one and the rest only fill in. With everything on one processor, pass one takes nobody and pass two gives slots 1 and 2. With n of 1, no worker is seated.

The unit test is a case table that pins these outcomes. One case has a caller on processor 0 and pairs of workers sharing processors 5 and 6, checked at n of 4, 6 and 7. The others cover all workers on one processor, workers that never slept, no processor list at all, and n of 1. Slot 0 is left unchecked.

An integration test should confirm the remapping end to end. It uses a custom operator with `TEVO_N_TASKS_MAX` that records each `ith` as a bit. It checks that `ith` 0 runs on the calling thread, that no index repeats, and that no two indexes share a thread. It runs 200 rounds with 2 to 8 threads requested, first with shared cores held off and then on. The number of threads that actually ran is read from the low half of `run_word`, because the thread choice may give fewer than were asked for.